The source tree puts core logic, file handling and the Qt user interface side by side, so an include path such as "state/start_up.h" gives no sign of which layer a header belongs to. The headers should be grouped under layer directories so that every include path states its layer and dependencies across layers can be seen.

This test file for clear_areas currently includes its headers by bare module paths: "editing/clear_areas.h", "controls/control_id.h", "state/initial_content.h", "state/start_up.h" and "text/colour.h". Those headers are moving under a core/ directory. Other modules move as well: palette code goes under files/, and the application and window code goes under ui/. Once that happens the bare paths stop resolving, so every includer needs updating, and this test file is one of them. The test helpers (fake_clock.h, fake_controls.h, fake_dialogs.h, fake_pump.h, silent_port.h) stay where they are and keep their plain names.

I'm changing the include strings themselves. Adding the old directories back to the include search path would keep things compiling, but it would also hide the layer each header lives in, and showing that is the whole point of the move. With the core/ prefix, the module's own header and its dependencies sort alphabetically ahead of the fake_ helpers, so I'm reordering the block to match. The test's behaviour doesn't change. What tells me the move is complete is that the test builds and still passes.